The Giac engine's evaluation limits use different field names from the GiNaC engine's limits, even though the fields mean the same things. Callers who set limits on both engines have to learn two vocabularies. The Giac limits should use the GiNaC field names for depth, result nodes and integer digits.

Today GiacEngineC::LimitsS has the fields max_depth, max_nodes and max_integer_digits. The integer-digit bound is passed through the GenBuilderC constructor into the member max_integer_digits. From there it goes to apply, which hands it to checkPower and unary, where it bounds powers and factorials. I am renaming the fields to depth, result_nodes and integer_digits so they match GinacLimitsS. Their defaults (kMaxDepth, kMaxNodes, kMaxIntegerDigits) and their behaviour stay the same. The node bound still applies to the input tree as well as the result, so the comment says so in parentheses. I rename the fields instead of adding aliases, because duplicate fields would let the two names drift apart.

Besides this file, the rename reaches the GenBuilderC header, the apply declaration and definition, GenConverterC::ContextS, TreeCheckC::run and visitIntegerNode, and the zero check in GiacSessionC::setLimits. The doc comment also needs updating. Any other users of the old names still need a look. The existing KeepsToItsLimits test should move to the new names. It should keep checking the same refusal messages, that a zero field is rejected, and that the defaults can be restored.